The code that turns a stored hot-key setting into the text QKeySequence reads is written out twice. One copy sits in the keyboard hook source and one in the tray menu's shortcut helper. The two can drift apart, and then the menu shows a shortcut that differs from what the hook actually uses. We want a single shared place that does this conversion.

In the keyboard hook file there is a file-local storedKey inside an anonymous namespace. It reads the setting, replaces "⇧" with Shift, "⌘" with Ctrl and "Print Screen" with Print, and it keeps the spaces. The tray code's shortcutText does the same three replacements and then strips the blanks so QKeySequence can parse the result. The only real difference is that final space removal. I'd rather not keep two copies, because a fourth symbol added to only one of them would quietly split the menu text from the hook.

My plan is to move storedKey out of the anonymous namespace and make it a public static member of HookKeybord, declared next to getKeyText and getHootKey. I'll document that the blanks stay, for display. shortcutText then includes hookkeybord.h, calls HookKeybord::storedKey and applies remove(' ') on the returned copy, so the hook's callers keep their spaced text. isOn stays local. A test should check that a stored "⇧ + ⌘ + A" comes back as "Shift + Ctrl + A", and that the menu version parses as the same QKeySequence.